On Windows the log file is ANSI code page text, but the narrow log calls (LogLine and LogFormat) write their UTF-8 text as raw bytes. Any non-ASCII character comes out garbled. Narrow log output should be encoded to match the file. Where the code page has no matching character, it should appear as "?" and never as a look-alike. Other platforms should be left unchanged.

Right now both LogLine overloads and LogFormat hand their UTF-8 string straight to WriteLine. LogLine adds a newline; LogFormat passes the FormatV output as it is. The wide path already runs through EncodeWideLogText, so only the narrow path disagrees with the file's code page. The fix is a matching narrow encoder, EncodeNarrowLogText, declared next to EscapeLogControls and EncodeWideLogText and called on the body before WriteLine. I'd rather not widen to UTF-16 and reuse the wide encoder. The program's own 0xB4 accent byte is not valid UTF-8 and has to pass through untouched, so a strict conversion would mangle it.

In LogLine(const char*) the null check must stay ahead of the encoder. The newline is added after encoding. The non-Windows definition simply returns its input. Tests should cover a character the code page has, one it lacks and so becomes "?", a stray 0xB4 byte, and plain ASCII passing through unchanged.